The foundation start-up runs its steps once and then skips them until class-level finalisation resets its mark, so a later start-up works again. Other modules need the same behaviour for their own start-ups, but the reset is tied to the foundation's single private flag, so each module would have to copy the whole pattern with its own finalisable class. I want any module's start-up to run once, skip nested or repeated calls, and be reset by the same finalisation, so that initialise, finalise, initialise works across all modules.

Today the file keeps one file-scope flag, Demarre, in an anonymous namespace. InitialiserFoundation returns early if it is set. Otherwise it sets it, registers TDemarrageFoundation with TClasseFinalisable, and runs the long list of Initialiser* calls. TDemarrageFoundation::Finaliser sets Demarre back to false, so after class-level finalisation the next InitialiserFoundation runs its steps again. The mechanism works, but it is welded to this one flag. A second module that wants the same guard would need its own flag and its own finalisable class.

I want to pull the guard out into a small reusable helper. It takes a reference to the caller's own mark and a plain function pointer for the steps. If the mark is already set it returns. Otherwise it sets the mark, records its address in a shared list, registers one finalisable class, and runs the steps. That class's Finaliser walks the list, sets every recorded mark to false, and empties the list. Each module keeps its mark as a function-local static and passes a captureless lambda, which converts to the function pointer. The foundation becomes the first user of the helper. I am renaming the class TMarquesDemarrage because it now covers every start-up, not only the foundation's.

I could give each module its own TClasseFinalisable subclass, which is what the current code suggests. That means repeating the macros and the Finaliser body for every module, and it is easy to forget. One list of marks keeps the rule in one place. I keep the list in a function-local static vector rather than a namespace-scope object. That way it exists no matter which module's start-up runs first during static initialisation, and the early-return path never needs the vector.

Several edge cases matter. The mark is set before the steps run, so a step that calls back into the same start-up returns at once instead of recursing. The stored pointers refer to static bools, so they stay valid for the life of the program. Finaliser clears the vector, so marks are not reset twice, and a new round of start-ups records them afresh. Enregistrer<TMarquesDemarrage> is now called once per module start-up rather than once per foundation start-up. I still need to check whether it ignores duplicates. If it does not, Finaliser could run more than once, which should be harmless because the second pass finds an empty list. Still, where the class sits in the finalisation order relative to the classes the steps register needs a look.

Beyond this file, the helper's declaration has to go into the header so other modules can call it. Those modules' start-up functions then need to switch from their own guards to the helper. I am adding the vector include for the list.

A test should pin down several things. Calling InitialiserFoundation twice runs the steps once. After class-level finalisation, calling it again runs the steps again. With two modules using the helper, one finalisation resets both marks, and both start-ups run again afterwards. A start-up that re-enters itself from within its steps does not run them a second time.